The station database file can only be produced and checked by hand, and nothing tells us what a given database contains. We want a command-line builder, `velostn-build`, that takes the station list CSV and writes the database with an edition number and a playlist of named preset stations. It should also be able to print a short summary of an existing database, so releases can be built and checked reliably.

This header is the single place where user-facing text lives, inside the `velotune::text` namespace. It already holds constants such as `kInsufficientMemory` and `kFailedToOpenRecordset`. The new tool needs its help text, usage error and summary output to follow the same convention rather than carrying literals of its own. So I am grouping a block of builder strings under a comment naming tools/velostn-build. I am also adding `kDatabaseNotOpen`, because the shared database code probably needs to report that case when the summary or build path hits a closed database.

Several strings carry %1/%2/%3 placeholders: the default edition, the default preset list, the error wrapper, the summary lines, and the playlist entry lines. That points to Qt-style arg() substitution, which the tool code still needs to use consistently. The summary labels are padded so the values line up in one column. The usage error spells out the two valid modes, a CSV with --output or --summary alone, so the parser has to reject mixed or missing arguments. Presets must match a station's exact name and keep the order they are given in. A test should check that a summary lists edition, station, country and genre counts, and that the playlist comes out numbered in preset order.